When a user picks a cell in the grid that lies in both a different row and a different column, the grid moves the dataset to that row but its current cell lands back in the old column. The chosen cell should become current, and later up/down moves should keep that column.

Today currentChanged handles a row change first: it runs the guarded dataset move, and only afterwards compares current.column() with m_selectedColumn and updates it. The dataset move makes the grid follow the dataset, and that follow probably places the current index in m_selectedColumn, which at that moment still holds the column being left. So the cell the user chose is overwritten with (new row, old column). The later column bookkeeping then records the new column and emits columnExit/columnEnter, but the visible current index is wrong.

I'll capture the column and the previous m_selectedColumn up front and store the new column before the move, so following lands on the chosen cell. If the move is refused, I restore the previous column before followDataset, so the grid returns to its old cell. The column signals must compare against the saved previous value, not m_selectedColumn, or they would never fire after a row change. A test should set the current index to index(1,1) from another row and column, check currentIndex is exactly that cell, then press Down and Up and check the column and selectedIndex stay 1.